The file-handling helpers (path resolution, file-spec conversion, folder listing, container streams, aliases, buffers and the like) all sit directly in the top-level vell namespace. Every handler that works with files, images, movies or sound finds them unqualified, so it is hard to tell at a call site which calls are file-layer code. The shared namespace also risks name clashes as more helpers are added. I want the file helpers grouped under their own namespace and every caller to name that layer explicitly. The scripting functions must behave exactly as they do today.

Right now this file opens namespace vell with an anonymous namespace inside it. That holds SetDefaultFolder, GetItemProperty and the other local helpers. The handlers are defined in a nested handlers::work block inside the same vell braces. So Vell_SetDefaultFolder, Vell_ListFolder, Vell_GetItemInfo and the rest call FirstParameterIndex, IsStepCall, ResolveLocation, NormalizeFileSpec, ReferenceText, FileSpecToNativePath, FolderListing, WithWords and similar names unqualified, and they resolve through the enclosing vell scope. Nothing in the code says these belong to a file layer rather than to the general host plumbing.

My plan is to move the file helpers into vell::files. In this file that means the anonymous namespace now sits inside vell::files, and that block gets closed before the handlers open. The handlers then live in vell::handlers::work as a separate block, not nested inside the helpers' scope. Each file-layer call gets an explicit files:: prefix. This includes the local helpers in the anonymous namespace, such as files::SetDefaultFolder and files::GetItemProperty. They keep internal linkage, so they are still reachable from the handlers in the same file.

I considered adding a using-directive for files inside the handlers namespace to avoid touching every call. That would undo the point of the move, because the call sites would again hide which layer they depend on. Explicit qualification makes the boundary visible, so that is what I'll use. Some names stay unqualified because they presumably remain in vell: CheckParameterCount, SharedGlobals, GetIntegerParameter, Status and err. FileSpecToParent and FileSpecItemName also stay unqualified. I still need to check where those two end up; if they move with the rest, they need the prefix or must be found through argument lookup on XFileSpec.

The move is not local to this file. Other callers need the same treatment: the image-opening code with ByteBuffer, ContainerImageType, kTypeReference, ReadContainerStream and ReadWholeContainerStream. So does the movie-insertion code with ResolvePathParameter, GetDatabaseFolderSpec, FileSpecFromText, ChooseItemToFileSpec, IsLocalVolume, AliasRecord and FileSpecToAlias. The sound code needs it too, for GetFileSpecParameter and FindContainerStreamType. The headers declaring these helpers must wrap them in vell::files, and every translation unit that uses them needs a pass. The compiler will flag any I miss, since unqualified lookup from vell::handlers::work will no longer reach into files. A few long lines will need rewrapping once the prefix is added.

Behaviour should not move at all. Vell_GetPath still clamps the parent steps to the folder count plus 2. Vell_GetDefaultFolder still returns an empty string when SharedGlobals is null, and it still ignores a normalisation failure. Vell_ListFolder still reports "ListFolder failed", the not-a-folder message and the listAll type message. Vell_GetItemInfo still sends step calls to the property path. The one subtle risk is overload resolution: if any helper shares a name with something else still in vell, qualification could pick a different function. I'll check that each prefixed name has exactly one candidate in files.

For tests, the main check is a clean build. After that, the existing handler tests for the default folder, GetPath with and without levels, GetName, ListDisks, ListFolder on a file versus a folder and with a bad listAll, and GetItemInfo both as a step call and direct should all pass unchanged. The image, movie and sound loading paths should also still read container streams and native paths as before.